Test sources that need a display rotation come out without it. Today the rotation metadata is passed with the encoding options, and the encode drops it, so rotation handling is never actually exercised. The generated test file should keep the requested metadata, such as rotation.

Right now timed_source runs a single ffmpeg encode into a partial file, passing output_options in front of the output, and then renames the partial file to the final path. Metadata such as a display rotation rides along in output_options, but the encode drops it, so a rotated source never actually carries the rotation. A stream copy does keep it. So I am splitting the options: output_options stays for filters, and a new remux_options field in TimedSource holds metadata. When remux_options is not empty, I run a second ffmpeg pass with -map 0 and -c copy, adding those options and writing to a sibling ".copy." file. I chose a follow-up copy pass rather than tweaking the encode flags, because the copy is the step that reliably preserves side data and it leaves the encoded pictures untouched.

The edge cases are cleanup. I remove the partial file whether the copy worked or not. If the copy fails, or the rename back to the partial name fails, I return an empty QString, the same as when the encode fails. Any caller that now passes rotation through output_options still needs a look, and should move it to remux_options. A test should check that the source it gets back really reports the rotation.